Saving a photo as PNG is still slower than it needs to be. We already pick a quicker zlib level for photo-like pictures, but every row is still tried with all five PNG filters. For photos that extra work buys nothing: their rows end up with up, average or Paeth, and trying none and sub on top adds roughly a fifth to the time. Photos should save faster and come out no larger. Graphics, text, small pictures and sequential-only images should keep being saved exactly as they are now.

Today pngCompressionLevel answers a single question, the zlib level. It samples kBands bands of kRowsPerBand rows spread down the picture. Each sampled row is filtered with filterPngRow against the row above it, and the samples are compressed quickly. If they stay above kPhotoLike of their raw size, the picture counts as a photo and gets kQuickLevel; otherwise it gets kDefaultLevel. The writer then always passes VIPS_FOREIGN_PNG_FILTER_ALL. So the filter set is never tuned, even though the sampling pass already knows which filter each sampled row wanted.

I want one sampling pass to decide both settings, so I am replacing the function with pngCompressionFor, which returns a small PngCompression struct holding a level and a filter mask. Keeping the level function and adding a second one for the filters would either sample twice or need shared state. The struct also makes the fallback a single value, kDefaultLevel with FILTER_ALL, which every early return uses. That covers sequential images, small or short pictures, a failed vips_region_prepare, a failed compress2, and anything not photo-like.

For photos I restrict the mask to up, average and Paeth. I also OR in every filter that a sampled row actually took, read from out[0] after filterPngRow. So if the samples show sub or none winning somewhere, libvips still gets to try it. Simply dropping none and sub for every photo would risk a larger file on an unusual picture. Keeping any filter the samples chose guards against that cheaply. Graphics get no restriction at all, because the comment in the header says their files depend on the default level and long repeats, and none or sub may well matter there. The kFilterFlags table maps the filter byte to the libvips flag. That relies on out[0] always being 0 to 4; filterPngRow probably guarantees this, but I should check before indexing.

The call site in ImageDestination::writeVipsImage has to take the struct and pass png.filters and png.level. The header comment needs rewriting so it describes the filter choice along with the level.

Tests should pin down several things. A noisy photo-like image must give kQuickLevel with up, average and Paeth all set. A flat or text-like image must give kDefaultLevel with FILTER_ALL. Sequential and small images must fall back to the same pair. A photo whose sampled rows pick sub must keep the sub flag. A size check comparing the new settings against the default level with all filters would also guard the promise that photos come out no larger.